Headless exports with --export can only be driven by retyping every form option (--tab, --field, --columns, --price, --order) on each run, and the report must always go to a .pdf or .csv file. Scripts that run the same report repeatedly want to save a named set of form options once and reuse it by name, with extra options on the command line filling it in. They also want the CSV to be written to standard output so it can be piped. Saving a named set should run nothing else, and any misuse of the new options should fail with a clear message.

Today `OpcionesPrograma::leer` knows --export, --tab, --field, --columns, --price and --order, and after parsing it rejects any --export path that does not end in .pdf or .csv. The export side takes those options as separate arguments. There is no way to name a set of form options, and the only way out is a real file. I am adding two string options, "preset" and "save-preset", which fill `o.filtro` and `o.guardarFiltro`. They are read the same way as --export, through `valor(name, inlineValue, hasInline)`, so inline and separate values behave the same. The export itself now takes a single `OpcionesFormulario`, and `ExportarConFiltro` and `GuardarFiltroDeOpciones` do the real work. This file only has to parse the options and check that they make sense together.

The checks are the important part. --save-preset runs before start-up, writes the filter and exits, so using it with --export, --query or --lookup (that is, `consulta`, `consultaCampo` or a non-empty `exportar`) makes no sense. I reject that with an error that explains why. --preset only means something for an export, so I reject it when `exportar` is empty. These checks sit after the existing --lookup conflict check and before the suffix check, so the more specific message is reported first. The suffix check now skips the value "-". That keeps the .pdf/.csv rule for real paths, and the export code sends "-" to standard output as CSV.

An alternative would be a separate option for stdout, or letting --preset stand alone and imply an export. I prefer "-" because it is the usual convention and needs no extra flag. Requiring --export with --preset keeps the meaning explicit. Upper-case suffixes are still accepted, because the check lowercases first. The help text has to describe "-" on the --export line and both new options, including that form options given with --preset fill in the saved filter.

Tests should pin down several cases. --save-preset combined with --export, --query or --lookup fails. --preset without --export fails. "--export -" parses cleanly, while "--export x.txt" still fails. Both --preset=NAME and --preset NAME set the value. A missing value for either new option is reported as an error.